The helpers that add components such as an AI_State to a fixture scene object are private to the AI test file. Another test, SteadyObject, has to spell out its whole object JSON by hand, duplicating the transform and script layout. Fixture builders for these component combinations should be usable by every test.

Today this shared fixture header has SceneObject, which builds an object with a name, a default transform and a list of behavior scripts. Only the AI test file knows how to add further components. It does this with two functions in its anonymous namespace: one splices text in right after the `"Components": {` marker, and one builds an AI_State from ordered (name, path) pairs. Because of that, SteadyObject in another test repeats the full object literal, and its copy can drift from what SceneObject emits. I'm moving both helpers here unchanged as inline functions, adding `<utility>` for std::pair, and dropping the local copies and that include from the AI test file.

The alternative I'm not taking is a separate parameter on SceneObject. Splicing keeps SceneObject's signature as it is, and any component can be inserted. The splice relies on SceneObject's exact marker text. It also always appends ", ", which is fine because Transform always follows. An empty state list yields an empty state_map. The tests that already use this fixture, SteadyObject among them, should pin down that the scenes it builds still load.